The gauge checker warns when a routine looks up a variable that Install did not initialise. It misses a variable that a routine looks up on some calls but not on others. The host learns what a gauge reads from its first update, so a lookup made only after clicks, or only for some inputs, stays unknown until that call happens. The checker should report such lookups and say which inputs led to a lookup and which did not. The uninitialised warning should name the variable by its id, not only by its address.

Today CheckLookup warns on each lookup of a variable that is not in initialised_. It is called from CheckForwarding for Update and from Sweep for value routines, and it keeps nothing about which call made the lookup. Update also runs just once, with every variable at 0, so a lookup that depends on a value or on a click never happens. I want to replace it with NoteLookups. It gives the same warning, now through VariableText, which reads the ModuleVariable id when the address is valid data and falls back to the bare address otherwise. It also stores each call's set of looked-up variables, with a description of its input, in lookups_ keyed by routine.

After the mouse checks, CheckLookupsOnEveryCall compares the calls: a variable looked up by some calls and not others becomes a warning that names one input that looked it up and one that did not. A new RunUpdates runs Update at a few more values and, with a non-empty label, after clicks. Two things change with this. The count of Update calls in the instruction-count test goes from 1 to 17. The broken-gauge fixtures need one test that pins the id-naming warning and one that pins the two "on some calls only" warnings, with no "did not initialise" line.